Today the player writes its settings file only at exit. If it crashes or the power goes out, every change made during the session is lost: scale, windowed mode, sound interpolation and key bindings. Changes should reach the file shortly after they are made, so they survive an abrupt end. A quick run of changes, such as pressing the scale keys several times, should produce one write rather than many. A session where nothing changes should leave the file exactly as the person wrote it, and so should a change that is undone before it is written.

Right now `LoadSettings` reads the file at start-up and `SaveSettings` writes it through a temp file and a rename. The save only happens once `DefaultsApplied` is set, and only at exit. Nothing in between knows whether the file is out of date. I could add a dirty flag at every place a setting changes, but those places are spread over key handlers and the overlay. A flag would also write a change that has already been undone. Instead I'll keep a snapshot of the eleven values as the file holds them, in file order, and compare `Config` against it every pass.

The snapshot is taken after `LoadSettings` reads the file. It is also taken when the file is missing, so a first run doesn't create the file without a reason. `SaveSettings` refreshes it on every write, even a failed one, so a folder that refuses the file isn't retried every pass. It is retried at the next change and at exit. The check runs at the end of `RunLoopPass` with the pass time and `SDL_GetPerformanceFrequency`. A difference has to stand for about 500 ms before I write, which folds a burst of key presses into one write. If the values match the snapshot again before then, the pending change is dropped.

The test should pin down each of these behaviours, using a frequency of 1000 so ticks read as milliseconds. Idle passes leave the file untouched. After three quick scale changes, nothing is written 300 ms later, but `Scale=1` is in the file by 600 ms. Once written, a deleted file stays gone while nothing changes. A binding changed and then restored writes nothing. A `Windowed` change does get written. The header comments also need updating.